Scrubbing or fetching a whole mailbox's emails builds a reply of many megabytes, and the server holds the record list and a full JSON copy of it in memory at once. Fetching the scrubbed list even copies every record first. For large mailboxes this doubles peak memory. The reply should be written straight from the stored list as it is sent, in modest pieces. It must be byte-for-byte the same JSON text as today's serialized output.

Today scrub_emails copies the raw list out of the state, scrubs it, and serializes the scrubbed list into one string with serialize_scrubbed_emails before moving the list into the state. get_scrubbed_emails returns a deep copy of the vector. Either way the records and their full text live side by side. I want a reply value that keeps the stored list alive through a shared_ptr and writes its text only when the reply goes out, handing over pieces of about a megabyte. I'll reuse write_json per record and a Writer whose text can be dropped between pieces while its containers stay open. Sharing the list (the share and replace calls on the state) avoids the copy entirely. I'm not having the HTTP layer gather the text lazily: json::whole_text still lets a caller that needs one string get it, with size_hint for reserving.

The test has to pin down equivalence. Joining the pieces must equal serialize_raw_emails and serialize_scrubbed_emails for both record types. That covers an empty list ("[]"), one record, and several records big enough to span pieces. One record of 300000 characters is smaller than a piece, so a single record yields one piece, while nine records must give more than one. I'll include escapes (a quote, a newline, a non-ASCII character) and an entity so the per-record writer's output is exercised. whole_text must match too. The test uses fmt::join, so it needs fmt/ranges.h.